In the quality record windows (near-expiry report, maintenance, display check), the selection inputs lock as soon as a selection puts lines on the grid. A user who chose the wrong location or days cannot correct them and select again without starting a new sheet. The inputs should stay open for the whole entry, up to the save. Running the selection again should replace the lines, so the saved head still names what its lines were selected with.

At present QualitySheetForm keeps an mLocked flag. lockSelection() sets it and makes the inputs read-only. The select() methods of Tfmxqyb and Tfmclyp bail out when selectionLocked() is true, and they lock after filling the grid. The maintenance picker in Tfmspyh locks as well. stateChanged() keeps the lock while in entry, so only the next 新增 clears it. The lock existed to keep the head consistent with its lines. Each select() already starts with lines()->clear() (Tfmxqyb probably does so after its days check) and rebuilds the grid from the current inputs. So consistency holds without any lock: the last selection always wins.

I'll drop the flag, lockSelection() and selectionLocked(). stateChanged() then opens the inputs exactly when session().isEntry(). All callers go: the guards in both select() methods and the lockSelection(true) calls in all three windows. The header comments get updated to match. A test should pin down four things. The inputs stay editable after a selection. A second selection replaces the earlier lines and does not append. Outside entry the inputs are still read-only. The saved head carries the values of the last selection. One edge case needs a look: a user edits an input after selecting and saves without selecting again. The head would then differ from the lines, so that path is worth checking.